When a page starts a navigation itself (a link click, a form submit, a script, or its own history calls), the GTK web view's "page load started" event often carries the previous page's URL, not the one being loaded. This happens because WebKit keeps showing the old address until the load commits, and our report only waits until the next idle turn. Listeners that track navigation get wrong URLs. Started should name the address actually being loaded, arrive immediately and in order before Finished, and never pick up the address of a navigation that was blocked or never happened.

Right now `on_load_changed` does not report `WEBKIT_LOAD_STARTED` straight away. It schedules an idle source, stored in `start_idle`. `flush_started` fires the Started report at whichever comes first: a `notify::uri` change, the next load event, or that idle turn. `report_page_load` then reads `webkit_web_view_get_uri`. This assumes the view's address settles to the new one by the next idle. For loads the program asks for, that mostly holds. For loads the page starts, the view keeps the old address until commit, and commit can come well after the idle turn. So Started reports the page we are leaving. The deferral also forces the destructor to remove a pending idle source, and it leaves Started timing to the main loop.

The policy step already knows the target address. Every main-frame navigation passes through "decide-policy" as a navigation action before it starts, and that action carries the requested URI. My plan is to record that URI in a handler that runs after all the others and always returns FALSE. `on_load_changed` then uses it for Started. When nothing was recorded, it falls back to `webkit_web_view_get_uri`. That covers loads the policy never sees, such as an error page, where the view shows the right address from the start. `report_page_load` takes the URI as a parameter so both callers can pass their own. Finished keeps reading the view's address.

I rule out just waiting longer, for example until commit or the first `notify::uri`. That would delay Started behind data that is already arriving, and a load that fails before commit might never get a sensible address. Reading the URI inside `on_decide_policy` itself is also wrong. That handler can still take or ignore the decision, and another handler may act after it. Connecting the recorder last, after `add_page_behaviour`, avoids this. A handler that returns TRUE stops the emission, so a navigation anyone has taken or ignored never reaches the recorder and never names a later load. The connection needs a comment saying it must stay last.

Some values will be left over: a subframe's navigation action, a same-document navigation that never fires a load start, or a decision ignored asynchronously after the recorder ran. To keep any of them from attaching to an unrelated later load, every load phase consumes the stored value, and `on_uri_changed` clears it. A same-document change updates the URI and so drops it, and any later load phase drops anything else. There is a remaining window: a subframe decision arriving between the main frame's decision and its load start would overwrite it. I should check whether `requested_uri` exposes enough to filter by frame, or at least accept that ordering as rare. I also need to confirm that `requested_uri` returns something that assigns cleanly to an optional string.

With the idle source gone, `start_idle`, `flush_started` and the `g_source_remove` in `~GtkWebview` go away. Started and Finished are now emitted synchronously from their own load events, so their order follows WebKit's. There is no pending source that could outlive the webview.

Tests should cover several cases. A link click or a script-set `location` from page A to page B must report Started with B, followed by Finished with B. A program-requested load must still report its own address. A navigation blocked by an earlier policy handler must produce no report, and must not lend its URL to the next load. A same-document hash change followed by a real load must report the real load's address. A failed load that shows an error page must still report a Started address and not drop it.